Exports can only be written to local files today; there is no way to send them to the server a shop or marketplace reads from. I want an export, whether one whole file or one file per category, to go straight to an ftp://, ftps:// or sftp:// address, from the program and from the command line with a `--upload URL` step after `--save` or `--save-by-cats`. Only the files that save actually wrote should be sent, never unrelated files in the same folder. The user name and password in the address must never show up in any message.

Right now `SaveToFile` writes one CSV through an `ExportFile` and `SaveToFilesByCats` writes one file per listed category into a folder, each file replaced whole once it is complete. Neither one records what it wrote. A caller that wants to act on the output afterwards only has the path it passed in. For the per-category save, that path is a folder that may already hold other files.

Uploading needs exactly that list. The command-line runner should send what the preceding save produced. Scanning the target folder would pick up files that are not ours. A single-file save aimed at a pipe or a device such as stdout leaves nothing that can be sent. So I am giving the model a `m_savedFiles` list behind `SavedFiles()`. Each save clears it at the start. `SaveToFile` adds the path only after a successful write, and only when `QFileInfo(file).isFile()`. The per-category loop now keeps the cleaned path it builds and adds it once that file's write has succeeded. A save that fails partway leaves the list holding the files completed before the failure. The runner only copies the list on success, so that is acceptable. With this in place, the runner's `SaveWhole` no longer needs its own partial-file-and-rename logic. It can call the model and take `SavedFiles()`, and the model's comment already says the model moves the file over the target when it is complete.

For the export itself I am adding `ExportToFtpServer` in two forms. One takes `FtpUploader::Options` (certificate and host-key checks, key file, ~/.netrc). The other passes default options. First it checks the address with `FtpUploader::IsSupported`. The error message uses `FtpUploader::Displayed`, so credentials in the URL never appear in text. The files are staged in a `QTemporaryDir` created under `m_temporary.Path()` with a random `ftp-XXXXXX` suffix, not a folder with a fixed name. A fixed name in the shared temporary area could belong to another user or point somewhere unexpected. The random folder is private to this export and goes away when the function returns. If `m_temporary.Path()` is empty or the directory is not valid, I report the temp path together with `staging.errorString()`.

Mapping files to remote paths depends on the mode. With byCats the address names a folder: a trailing slash is added if it is missing, and each staged file keeps its name under that folder. The staging folder is fresh, so listing it, with hidden files included, gives exactly what was written. Otherwise one file is written as export.csv. If the address path is empty or ends in a slash, export.csv is appended. If not, the address is used as the file's own name. Paths are set in decoded mode, so names with spaces or non-Latin letters come out right.

Uploads run in order through one `FtpUploader` that shares the progress object. The first failure stops the run and returns the uploader's error. Once every file is on the server, a late cancel can change nothing, so I report the count and return true. The header needs the new declarations, the include of ftpuploader.h and `SavedFiles()`. The command-line parser rejects `--upload` that comes before any save, rejects unsupported schemes, and rejects a password in the URL, because every user on the machine can read the process list.

Tests should cover the following. `SavedFiles()` holds the file after a save to a regular file and is empty after a save to a device. After a per-category save it lists exactly the written files, in order, and ignores files that were already in the folder. It is cleared by the next save. On the upload side: a folder address yields export.csv, a file address is kept as it is, byCats places one file per category under the folder, and an unsupported scheme fails with a message that contains no password.